When the trial balance is run for a group, the step that sums the journal per account before joining it to the chart is slow. Groups cover much of the journal, yet their lines are read through the entity index and then sorted. Single-entity runs are fast and should stay as they are. Group runs should get faster too, with totals unchanged.

Right now journalSums always passes "A.BALCO || '' AS BALCO" as the grouping expression to journalTotals. Because the account is wrapped in an expression, the engine does not use the account index to supply grouped order. It reads the entity's lines through the entity index and sorts them. For one entity that is the right plan, because its lines are few and the sort is cheap. It avoids walking every entity's lines in account-index order. A group's lines are a large share of the journal, though. Sorting that many rows costs more than walking the account index, where the rows already come in grouped order. So the best plan depends on whether m_run.entity is a group.

I'll choose the expression from m_run.entity.isGroup(). Groups get plain "A.BALCO", which still produces a column named BALCO, so the outer join on J.BALCO keeps working. Single entities keep the wrapped form. I'll rewrite the comment above journalSums to explain both plans. The result rows must be the same either way, since only the access path changes. A test should check that a group run and a single-entity run return the same sums per account and level as before. It should also cover accounts that have no journal lines. I should probably also look at whether other callers of journalTotals need the same split.